Engine::layoutBand has become one long function. It binds a band, works out how much text and sub-report controls grow, pushes later controls down, rewrites their geometry and then slices the band for paging, all in one body with parallel local vectors. That makes the growth rules hard to read, review or change on their own. I want the band layout split into clearly named stages, each with a stated purpose, and printed output must stay exactly the same. The engine header should also move under the report library's internal directory, because it is not a public interface.

Today layoutBand does the growth work inline. It builds top0, h0, grow, shift and child as local vectors sized to the control count. Then it measures each visible control. A growable text control gets the wrapped height of its display text minus its designed height, floored at zero. A sub-report runs in a child Engine, and its grow is the total height of its slices minus the control height. The function throws if the sub-report has its own engine. Next it sorts the indices stably by designed top and accumulates shift. Then it computes the band's extra height, records the designed geometry in band->grown, mutates top, height, y1 and y2, sets hasChildren, and finally captures and slices the band. The later stages between them read all five vectors, so any split has to carry them together.

I'll bundle them into a BandGrowth struct declared in the Engine class, with one field per vector and a short comment on each. Then I'll split the body into four stages: measureGrowth, shiftBelowGrowth, applyGrowth and sliceBand. layoutBand keeps the binding preamble and calls them in order. I prefer this to making the vectors member state, because a BandGrowth value makes each stage's inputs and outputs explicit. It also stays local to one band, which matters since measureGrowth creates child Engines for sub-reports and those recurse through layoutBand themselves. Shared member state there would be a hazard.

Constness tells the reader what each stage touches. measureGrowth needs a non-const Section because it runs sub-reports. shiftBelowGrowth only reads controls' visibility and positions and writes the struct. applyGrowth mutates control state through the Section. Neither of those two uses engine members, so both can be static. sliceBand reads the section and the child slices but needs the engine for captureControl, so it stays a member. I'll add a comment on the shift rule: a visible control that grows or moves pushes down every control whose top, plus kSlack, is at or below that control's designed bottom. I'll also note that band->grown keeps the designed geometry so restoreBand can undo it after printing.

The exact semantics must survive the split. That means the stable sort keyed on top0 and the condition grow[j] + shift[j] > 0 together with top0[j] + h0[j] <= top0[i] + kSlack and visibility. It also means lines shift y1 and y2 while other kinds shift top and grow height. Invisible controls stay out of the extra-height maximum, and controls with zero shift and zero grow are skipped when recording band->grown. sliceBand reads controls' already-shifted tops when placing child rows and cut points, so it has to run after applyGrowth, and the call order preserves that.

The include of the engine header moves to platform/report/internal/engine.h, and measure.h moves under internal as well. The measure source gains a public wrappedTextHeight built on the internal wrappedHeight and declared in text_measure.h. That probably lets outside code measure text without reaching into internal headers. Every other includer of the old engine and measure paths still needs a look so the build doesn't break.

No behaviour change is intended, so the existing rendering tests should pass unchanged. If they're thin, I'd add tests for a band with a growing text box above a second control, a line below a growing sub-report, an invisible growing control that must not push anything, and a sub-report whose rows create slice cuts. Each should assert the band height, control positions and slice boundaries, and also check that the designed geometry is restored after printing.